Sending a V2 message over the serial link on a line that keeps delivering bytes (bus noise, an echo loop) can hold up the send. The step that throws away stale input before sending probably keeps reading as long as bytes arrive. The send should go out after a bounded amount of draining. A line that falls silent should still end the drain at once.

Before writing, AllgV2CommSendMsg discards whatever is waiting on the port. As far as I can tell, it keeps taking Input until a take comes back empty, though I still need to check that. On a chattering line an empty take may never come, so the message is delayed for as long as the noise lasts and may never be written. I want a fixed cap: the first take plus at most twenty more, then the send goes out whatever is still arriving. I would rather keep the existing "stop at the first empty take" rule than add a timer. A count needs no clock, behaves the same on a slow or busy machine, and is easy to pin in a test. The early exit on silence has to stay exactly as it is.

For the test I need a port that answers with a byte on every take for a set number of takes and records how many takes happen before the first Output. With 3000 busy takes, the send must still return 0, write "y012301x" unchanged, and show exactly 21 takes before output. That proves the cap is both reached and not exceeded. With three busy takes, the count must be 4: three bytes, then the empty take that ends the drain. This check makes sure the cap did not replace the silence rule.